When a script function reference wraps a native routine, calling it from the runtime's script-ref call path skips what every other native call gets. The argument getters are not bound to the call's arguments, and the texts they make are not freed when the call ends. Such calls should behave exactly like calls made from the machine and from compiled code.

Today, in Call_ScriptRef's native branch, the only setup is a ContextStackScope pushing self, and then m_callCpp is called. Every other route into a native routine now goes through a single call gate declared in core/values/arguments.h. That includes CallRoutine in the machine and compiled code's calls. The gate binds the arguments for the getters, frees the scratch texts ZQGetString made during the call, restores the argument globals, and pushes the collector's context while the collector runs. This path misses all of that except the context push, so texts made by a method called through a script ref probably pile up until the step's release.

Rather than adding each step by hand here and letting it drift, I'll open a ZQNativeCall with a null entry, the args and argc, and self as the context. This is not a built-in, so there is no function entry or trace name. That needs the arguments header. The new arguments test should pin down several things. Under the collector, the gate's context sits on top of the stack and the caller's returns on close. A release inside an open call frees nothing. Texts made outside any call survive until the step's release, whether or not the call made texts of its own.